The new Nightbite overlay still lacks the elements that show what the game hears: the microphone level meter, the hearing lamp and frequency readout, a "no microphone" indicator, and the scripts' status line and message. Without them the HUD cannot give voice-input feedback or show script output. They should be built alongside the existing HUD elements.

Right now this setup code in `Street` builds the "Nightbite_new" overlay panel. It creates TextArea elements for names such as the speed indicator, gun sight and blood meter, adds each one to `panel`, and then hands the panel to `overlay->add2D`. Nothing in it covers audio input or script text. Other code that looks these elements up by name, or sets their captions and sizes, would probably find nothing and fail. I still need to check that.

The level bar, the lamp and the no-microphone sign are plain shapes, so I create them as Panels. The frequency readout is text, so it is a TextArea. For the status line and the message I want a backing Panel with a child TextArea named with a "/Text" suffix, so the background can be shown, hidden or resized apart from the text. Because of that I cast the created element to `Ogre::OverlayContainer` before calling `addChild`.

Every name has to be unique to the `OverlayManager`. Every name also has to match what the update code uses, including the "/Text" suffix. A test should make the overlay and then fetch each new name by lookup, checking that it has the right element type and the right parent.